When OCR runs on a screenshot, recognize() and recognizeRegions() both scale each line's text to the same height before the recogniser reads it. A caller who reads the same lines a second time with recognizeRegions, to cross-check or correct the first reading, gets the recogniser's mistakes in the same places, so the second pass adds little. recognizeRegions should read its regions with the text at a different size from recognize, so that a second reading of the same lines errs in other places and can be compared with the first.

Today readBoxes hands each rectangle to prepareCrop. That function scales the text band by std::clamp(targetTextHeight / height, 0.5, 8.0), and targetTextHeight is a file-level constant of 40 in the crop preparation code. recognize() and recognizeRegions() both go through readBoxes, so every crop comes out at the same scale. The only thing that differs is lookAgain. recognizeRegions passes false there, so it does not even get the thickened second look. Reading the same region again therefore gives the recogniser nearly the same pixels, and it makes the same errors.

I will make the height a parameter. prepareCrop takes a textHeight argument that defaults to the reading height, so any other caller keeps 40. The header holds two constants: readingTextHeight at 40 and secondLookTextHeight at 52. readBoxes gains a textHeight argument and passes it down. recognize uses the reading height and recognizeRegions uses the other one. I prefer this to a bool "second look" flag on prepareCrop because the size is the real variable, and the header comment on prepareCrop can then say what it means. The crop file's leading comment and the recognizeRegions doc comment also need updating.

The clamp from 0.5 to 8.0 still applies. Very small or very tall lines may hit a bound at both heights, so for those the two readings probably do not differ in scale. A test should check that recognize's output is unchanged at 40 pixels. It should also check that recognizeRegions produces crops whose text is about 52 pixels high.